A file name, or any text with a line break in it, breaks files that keep one entry per line. The last-state file reads it back as two lines and loses its place, and the error and trace logs split one entry across lines. The last-state file should stay readable whatever the paths are. When a path cannot be kept, the user should be told at exit. Each log entry should stay on one line.

Today lastStateText writes sd[LastProjectFile] and each supply's project path straight onto their own lines. A CR or LF in such a name turns one line into two, so ReadInQORLast reads every later field from the wrong line. The logs have the same weakness. Entries are written as they are, so a message like "Disk full:\r\nno room" becomes two entries. I want two small string helpers next to startsWith. One tests whether a text holds a CR or LF. The other gives a one-line form with each break (CR LF, lone CR, lone LF) shown as a single "⏎" in UTF-8. CR LF has to become one mark, not two.

Escaping the path in the last-state file would change its format, so I leave that line empty for such paths. At closedown a message lists the paths that are not kept, shown with the mark. Each path is listed only once, even when the last project and a supply share it. The log writers probably need to run their text and source through the one-line helper, and that still needs a look. Tests should check that the last-state file has the expected number of lines, with empty path lines and the other paths intact. They should check that it reads back without a message. For the logs, one entry per line with "⏎" in place, including two marks for a blank line.